When a second howl room is started while one is already running, it takes over the program's microphone input from the first. The first room goes on reporting a loop that it no longer closes, and nothing tells the user what happened. Only one room should hold a program's input at a time. A second room should refuse to start, and say which room already feeds the input and that the user must end that one first. If two rooms start at the same moment, exactly one should keep the input.

Today connectLoop stores the program, remembers whatever feeds program.microphone in formerSources_, disconnects those sources and connects the room's mic and speaker. It does not look at who the former sources are. If the former source is another howl room, that room loses its place in the loop but keeps running. Later it may restore its own remembered sources over the newcomer's.

To tell rooms apart from other clients I can use the JACK client name. The server makes a second "howl-room" unique as "howl-room-01". So I keep the name the client asked for in requestedName_. A room is any other client feeding the port whose name equals it or starts with it plus "-". roomFeeding returns that client. refuseIfAnotherRoomFeeds throws JackRoomError with a message naming the room and the port. runRoom calls it early, before it prints the room description, so the user gets the error quickly. connectLoop checks again before it changes any connection, and it only sets program_ after that check. That way a refused room has nothing to undo.

A pre-check alone is racy. Two rooms can both pass it and then both connect. Locks across processes would need something JACK does not give me. Instead, after connecting I check once more. If another room feeds the input and its name sorts before mine, I withdraw and throw. Both rooms see the same pair of names, so exactly one of them gives way. withdrawFrom disconnects only my own mic-to-input and speaker-to-speaker connections and clears program_ and formerSources_. It does not restore the former sources. They belong to the surviving room now, which gives them back when it ends. It must run before running is set, so the callback never starts. A third client whose name merely starts with requestedName_ plus "-" would also count as a room. I accept that.

A test should pin down several things. A second client with the same requested name is refused by refuseIfAnotherRoomFeeds and by connectLoop, and no connections change. A non-room source is still displaced and remembered as before. In the simultaneous case, only the later-sorting name withdraws, and its connections are gone while the other room's stay. The header comments need updating too.